Under fluxbox, when the player moves the game's window without giving a size, the window manager makes the window taller by its title bar's height. It does this again each time the window is restored from minimised. The window then snaps back to its old place, so the player's move is lost. The move should stick: the window should stay where the player put it, at its own size, through every restore.

When `WindowPlace::Seen` runs in the Settled state, it treats any change of size as the window manager's doing. The same goes for any move within `kPlacing` of reaching the place. Both cases call `Place` and put the window back at `aim_`. Only a move of the same size counts as the player's. fluxbox resizes as it moves, so the player's move looks like the window manager's and gets undone. I'll separate place from size instead. A move within the moment, or a resize where the window stands (corner unchanged), is still the window manager's, and the window is placed again. Otherwise the corner is the player's: I take `corner.x` and `corner.y` into `aim_`. Then, if the corner's size differs from the aim, I call `Place` so the size is asked back, and I return Tell. The old special case for a window resized on its way into full screen goes, so its sequence test is replaced.

`Told` currently drops the unsettled frame entirely. Only its right and bottom are wrong (a resize grip). Its left and top hold the title bar and are the same for any window, so I'll learn those with `LearnFrameCorner`. `ToldFrame` then stops filtering that frame, and the `Unsettled()` getter can go. Tests should pin down both sequences (resized in place, and resized as moved), the corner learnt from the unsettled frame, and a fluxbox run with a minimise and restore.